Two test classes each carry their own private copy of the same small helper that reads a whole file into bytes and returns empty bytes if the file cannot be opened. The duplicate should go, and both tests should share one helper. That keeps them consistent and gives later tests a single helper to reuse.

In this test, a static bytesOf(path) opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to read the "listing" file left in the output folder, which the test then splits into lines. ArchiveCommandsTest has the same helper word for word. It uses it to compare file contents against expected bytes and to check that the database file is unchanged before and after a refused command. I want one shared support header, FileBytes, with a read function that behaves exactly like the old helper. That includes returning empty bytes for a missing file, because callers rely on that to mean "nothing there".

I prefer a small support header over folding the helper into CliRun or Fixtures, because neither has anything to do with raw file reading. Both test files need the new include, and every call site switches to FileBytes::read. Other copies of bytesOf elsewhere probably deserve a look too. No new test is needed. The existing assertions should pass unchanged, which shows the shared reader behaves the same, including for unreadable paths.